The test for the orient-to-world example script can't catch the mistakes it is meant to catch. It takes the plate's pose from the script itself and builds the expected device matrix with the same translation and inverse routines the project uses. If the script's pose were wrong, or those routines were wrong, the test would still pass. I want the test to state the plate's pose on its own terms and check that the script really uses that pose. It should also work out the expected hardware matrix without relying on the matrix code being tested.

Today the OrientToWorldExample test runs orient-to-world.script and reads the matrix that follows "transform RefObject " in the script. It treats that matrix as the pose and builds the expected result as Matrix4x4::translation(-1.0 * kCorner) times Matrix4x4::inverse(pose). It then compares the probed "hardware" matrix with that expectation, element by element, to 1e-7. Both the input and the oracle come from things under test. Whatever pose the script holds is accepted, and any error in inverse or translation shows up on both sides of the comparison and cancels out.

To break that loop, I'll write the pose into the test from its description: a 10 degree turn about (1, 1, 1), then a move by (0.05, -0.03, 0.02) m. The rotation comes from Rodrigues' formula, R = cI + (1 − c)kkᵀ + sK, where every component of k is 1/√3 and K is the cross-product matrix. I need to get the signs of K right. With equal components, the entry just right of the diagonal, taken cyclically, is −k and the entry to its left is +k. (0,1), (1,2) and (2,0) come out as −kz, −kx and −ky, which matches the usual skew form. I'll still compare the script's matrix with this hand-built pose. If the two disagree, the failure points at the script rather than at the hardware matrix.

For the expected hardware matrix I won't call a general inverse. The pose is rigid, so its inverse is [Rᵀ | −Rᵀt]. Putting the corner translation on the left only subtracts kCorner from the translation column. The result has the rows of Rᵀ and a translation of −Rᵀt − c. That takes two short loops and is easy to check by eye. It is also independent of Matrix4x4::inverse, which a general-purpose inverse in the test would not be.

The tolerance on the script's pose is 1e-15. That is only right if the script writes the pose with close to full double precision and its numbers were produced by the same formula. Whether they match to that tolerance still needs a check against the script and matrixAfter's parsing. If they turn out to differ by more than round-off, the tolerance needs another look. The hardware comparison stays at 1e-7, because the probed result goes through the device's own computation. The bottom row is set to 0, 0, 0, 1 in both hand-built matrices, so those elements are checked as well. The rest of the test, including the stored hardware check, stays the same.

The test should pin down two things. First, the script's pose matches the stated rotation and move, and a failure message names the element. Second, the device's hardware matrix equals the corner-shifted rigid inverse computed by hand. The only new include is <cmath>, for acos, cos, sin and sqrt. π is written as acos(−1.0) so no constant has to be defined.